On the request detail page, a quick double press on 拒绝 or 发货 should open that button's dialog once, not stack copies of it. Text typed straight away should land in the dialog's input field. Today it may not: the later presses land on the window under the dialog, that window can become the active one, and keystrokes then go there or are lost. Someone shipping or rejecting in a hurry should be able to press and type at once without losing input.

Each press on RequReject or RequShip probably goes straight to opening its dialog. A fast click followed by a double click can then open more than one dialog, or open one while the extra presses still reach the page beneath it. The window manager makes that page's window the active one again. The dialog's RequDialogInput then no longer has the keyboard, so what the user types does not reach it. Both faults share one cause: the page does not treat "a dialog is already open for this action" as a state of its own.

I would rather make the button ignore presses while its dialog is open, and have the dialog keep the keyboard for its input even when the window under it is activated. I prefer that to a timed debounce on the button, because any fixed delay can be beaten by a slow machine or a fast hand. The exact focus mechanism still needs a look in the dialog code. The fix has to cover both the platform case (拒绝 on 5004) and the non-platform case (发货 on 5008).

The test should pin down this outcome. A click then a double click leaves exactly one QDialog with that objectName under the page. After the main window is reactivated and events are drained, keys sent to whatever has focus read "SF 12345" in the input. RequDialogCancel then closes the dialog, so the next row starts clean.